The SQL dialect translation tests don't match the formatting the rest of the database code is moving to. Some table entries and the final assertion run past the line width, and the includes aren't in the order the formatter produces. Running the formatter over the tree therefore rewrites this file, so format checks fail and unrelated edits pick up noisy whitespace churn. The file should be brought into the formatter's layout with every test case left exactly as it is: same original SQL, same expected translation, same failure message.

The test builds a table of Case pairs, each holding original SQL and its expected SQLite text. It loops over them, comparing db::translateSql against the expected string and streaming c.original as the failure note. Two entries are long one-liners whose strings exceed the width the formatter accepts: the quoted-identifier "true"/"false" case and the subquery-without-alias case that gains "AS t". The EXPECT_EQ line with its trailing << c.original is also too wide. The includes list "platform/db/Dialect.h" before "Printers.h". The formatter probably sorts includes within a block in case-sensitive byte order, so the capital P comes first. The companion test files get the same reordering, so I keep them consistent.

The fix is mechanical. I break each long entry after the first string, with the second string aligned under it inside the braces. I break the assertion before the << so the failure message continues on an indented line, and I swap the two includes. I'm not splitting the SQL literals themselves into concatenated pieces. That would make the cases harder to read and compare by eye, and it risks changing a character inside the very strings under test. The entries already under the limit stay on one line, so the only differences are the ones the formatter would produce anyway.

The main thing to guard is that no string content moves. That includes the escaped quotes in "\"false\"", the doubled apostrophe, and the trailing spaces in cases like "SELECT 1 ". The same cases must pass or fail exactly as before. After reformatting, a second formatter run over this file should be a no-op. The sibling test and source files need the same treatment so the whole directory is clean together.